After an import, the printed results come from the boxes filled while reading the file. They are not what was actually saved, so they can differ from what "tavelon calc" later reports for the same measurement. Import should print the results of the stored measurement, the way calc calculates them, together with a count of what was read.

Today RunImport fills a result target from the file, calls SaveMeasurement(header, grid), and prints ResultLines(boxes). Those lines reflect the in-memory state before saving. Anything the save normalizes, or any difference in how calc derives readings and ranges, is hidden from the user. What import prints and what calc later shows for the same ID can then disagree. With the readings-file parser changing how it treats headers and blank lines, I want the printout to prove what landed in the database.

So after saving I read the grid back with LoadMeasurementGrid(header.ID, …) and build a fresh TMemoryCalcTarget. I seed Edit13 with header.GP, as calc presumably does; that should be checked. Then I run CalcReadings and CalcRanges on it and print those lines. I also report ReadCountsText(CountRead(stored)) on the error stream so stdout stays the results only. A test should compare import's stdout with calc's for the same file.